The G1000 screens keep their layouts in one shared file, with one block per screen and each block opened by a keyed line such as "N2-x,y,w,h,scale". The geometry service can only save a file that holds a single field line, so a screen has no way to store where its window sits and how large it is without damaging the other screens' blocks. A screen's window place and size should be saved into its own keyed line. The scale, every other line and the line ends should stay as they are. When the key is missing or malformed, nothing should be written.

Today the view manager's geometry save reads the layout file as one comma-separated line, puts x, y, width and height into the indices the module table gives it, and writes the joined fields back. The save now writes only if the file still holds the text it read. That approach works for the single-line panel files. It does not fit the G1000 file, where the screens' blocks sit one after another: an "N1-…" window line, then lines for the engine strip, references and speed markers, a blank line, and then the next screen's block. Writing the fields back as one line would wipe out every block. The service therefore needs a save that takes the screen's key, such as "N2", finds the line starting with that key and a dash, and rewrites fields 0 to 3 of that line only.

I want the key limited to plain names, meaning letters, digits and underscore. A key containing a comma, a dash or a line break could match another line, or insert one, so such a key is refused with a warning. Matching has to be exact on "key-". A plain prefix test would let "N1" catch "N10". If no line carries the key, the save writes nothing and warns. A line that is shorter than four fields, such as "N3-7", has to be padded so the four numbers fit. Whatever follows field 3, normally the scale, stays as it was.

On line ends, I split the text on '\n' and trim the line I rewrite. That means a stray "\r" and any surrounding blanks on the key's line go away, and the output uses plain "\n". The other lines, including the empty separator between blocks, should come back byte for byte.

In this test file I add a data-driven case that writes the stored bytes to "configG1000.txt", builds the service with no window indices, and sets the position to 100,50 and the size to 1280×720. It then saves under the key and compares the file. The rows cover: the second of two screens, where only "N2-960,40,700,1000," becomes "N2-100,50,1280,720," and the rest is untouched; the first screen with blanks and "\r\n" around it; N1 next to N10; a short line being completed; a missing key; a key that is not a name; and the binary bytes from the support helper.

For every refusing row I expect a warning beginning with "ViewManager: " and the file unchanged. That ties the refusal to a logged reason instead of a silent no-op. Other callers, probably the G1000 window code, still need a look to make sure they pass keys in this plain form.